The profile header parser trims the ANTENNAS and COMMENT values at their first "=" with its own private helper. Other readers of these header files need the same rule, and each file keeping its own copy risks the rule drifting apart. The rule should live in one shared place next to the other header-value readers. Parsed results must not change.

Today this file has an anonymous-namespace helper, CutAtEquals. It takes a string_view, keeps the text before the first "=" only when that "=" sits past the first character, and returns the result already converted with FromAnsi. ParseRadHeader uses it for m_strAntenna and m_strComment. That rule belongs with the other header-value readers like ReadFlagValue, so I'm moving it into the shared values code as CutBeforeEquals. I'm making it return a narrow string_view and leaving the FromAnsi call to each caller. Other callers may want the narrow text, and the cut itself shouldn't have to pick an encoding. Because the result is a view into the headers' storage, the conversion has to happen right away, and it does at both call sites here.

The behaviour has to stay exactly the same. With no "=", or with "=" at index 0, the whole text is kept. Otherwise everything before the first "=" is kept. Tests should pin down "A=B" giving "A", "=X" giving "=X", "A=B=C" giving "A", empty text giving empty, and text without "=" coming back unchanged. Other files may carry their own copies of this rule and probably need a look.